When an image part's file disappears from the skin-source folder after the part is loaded into the part editor panel, any edit to the panel (width, resize type) makes it produce no part at all. The look or frame that builds its docked or client part from the panel then ends up without one. Edits should instead keep the last shown part and still announce the change.

Today `CreatePartDescriptor` builds an image part from the fields when "Image File" is on, and a colour part otherwise. The image path comes from `ImageFilePath`, which currently returns `factory->GetImagePath(...)` whatever it finds. For an image part without a colorizer whose file has gone, the build probably comes back empty, so `part` stays null. Whoever asks the panel for the part then gets nothing and loses its client or docked part. I'll make `ImageFilePath` return empty unless `FileExists`. I'll add a `shownPart` member, set it in `LoadPart` and after every successful build, and have `CreatePartDescriptor` fall back to it when the fields describe no part. Refusing the edit would also work, but the owner would still ask for a part, so handing back the last one is simpler.

The test loads a 20×10 stretched image part and deletes the file. It then changes the width to 12 and the resize to tile. After each edit the panel must return the very same descriptor (pointer equality), and both edits must still be announced, a count of 2.